Upgrading the SQL Server registry database runs every due step and writes the new version only once, at the very end. If one upgrade script fails, the error is reported and the upgrade carries on, and the database is still stamped with the newest version, even though part of its schema is missing. The wanted behaviour is that each step, together with the version it reaches, is committed as one unit. A failing step should be rolled back and stop the upgrade, with the reason recorded. The database should keep the version of the last completed step, so the next upgrade resumes from there.

Today the SQL Server registry upgrade does the following. It reads the options row, checks the engine edition, and puts the database into single-user mode. It then sends every due step in order and sets multi-user mode again. Only after that does it write `UPDATE options SET version = 17000018` in its own committed transaction. The test's `failingScriptGoesOn` confirms the weak spot. When UPDATELIC13006001MS fails with "Column names must be unique", the rest of that script is skipped, the 15000004 script still runs, and the final version is written, so `DBVersion()` reports `LicenseVersion`. The database then claims a schema it does not have, and no later upgrade will ever retry the failed part.

The root cause is that the version is a single stamp, written apart from the work it describes. I want every step to record the version it reaches inside the same transaction as its statements, and to commit right after that record. A failure then rolls back only the current step. The recorded version is then that of the steps before it, and the next upgrade starts from exactly there. The other approach the code suggests is one big transaction around all steps. I reject it because a failure would also throw away steps that worked, and the version guards would lose their meaning. The data module is getting a per-step runner (`runUpgradeStep`), plus `recordUpgradeVersion`, which writes the version and commits the open transactions. `runUpgrade` only writes the target version if the last step ended below it. SQLite and SQL Server are treated as able to run a step atomically.

For the registry, the steps map to these versions. Script 11000044 (or the `drv` column alone from 11000053) reaches 11000054. Script 13000011 plus the GRANT reaches 13000011. Then come 13006001, 15000004, and 17000006, which is reached either by the whole installer-table script or by the three column ALTERs. The last two are 17000010 and 17000018. The GRANT belongs inside the 13000011 step, before its record. A refused grant is still ignored, and the upgrade still reaches `LicenseVersion`. The expected ALTER TABLE texts lose their trailing spaces, probably because the step statements are now sent trimmed. I still need to check that against what the module actually sends.

Ordering changes too. The version records now fall between the steps, and MULTI_USER comes after all of them. After that come the usual session settings and the snapshot-isolation query. Single-user and multi-user mode must still be the only statements sent in autocommit. And even after a failing step, the database has to leave single-user mode and the session has to be restored.

On failure, I want the module to keep a report of the last upgrade: where it started, which version it reached, and why it stopped. The stop reason should name the failing script. The frame in `checkSchemaFrame` then sets `fDBVersion` to the version reached rather than to the target, so a caller can tell the user what happened.

The tests should pin the following down. For each start version, the exact statement sequence with the interleaved records, and MULTI_USER only at the end. A scan of the trace proving that no COMMIT falls between a step's ALTER or CREATE and its version record, and that the 17000018 update is followed directly by COMMIT. The renamed failing-script test should check these points:
- the reported error is kept, and `DBVersion()` stays 13000011;
- the stop reason starts with UPDATELIC13006001;
- nothing from the failed script's tail or the 15000004 script is sent;
- no UPDATE options is sent at all, and a ROLLBACK follows the failing statement;
- MULTI_USER is still sent, and the snapshot query comes last.

The grant test should expect the 13000011 record after the GRANT, and the full version in the end.